The feedback messages in this lesson are hard-coded in English: "wrong answer", "mind the capitals", "exercise accomplished", "full stop", and "the correct solution is". A learner using a translated build still sees them in English. They should show in the learner's interface language, like the rest of the program's text that is being made translatable. The window title stays the Hungarian program and lesson name.

Right now InitMessages fills MsgWrong, MsgCapitals, MsgAccomplished, MsgFullStop and MsgSolutionIs with QStringLiteral, so no translation catalogue can reach them. I'll send each one through QCoreApplication::translate under a shared "Messages" context, so translators see them grouped together. I'm leaving Title as a literal because it is a proper name plus a Hungarian lesson label, and I'll add a comment saying that on purpose. Other code, such as the drill window's end-of-run fallback, reads these globals later, so it picks up the translated text without further changes. Adding the QCoreApplication include is enough.

One catch is timing. translate resolves when InitMessages runs, so the translator must be installed before that call, or the strings stay English. I still need to check the startup order. A switch of language at runtime would also need InitMessages called again. The source strings must stay exactly as they are, because they are the lookup keys. A test should install a translator with a "Messages" entry, call InitMessages, and assert that the translated text comes out while Title stays unchanged.